Arrival stamps are wrong on ports that do not deliver bytes at the line's pace. On a pseudo-terminal or a remote (network) port, the first byte of a chunk read at once is back-dated by the line time of the whole chunk. In reality a write from the other side arrives whole. Packets read from these ports should get the time their first byte actually came in, not an earlier one.

Today the stamping reader computes the arrival of the first byte of each chunk as the read time minus (count − 1) times byteNs_. That figure is derived from the configured line rate. It assumes every port trickles bytes in at that rate. A pseudo-terminal or a network connection hands over a whole write at once, so the stamp lands too early by the line time of the chunk. The existing test had to allow for this with a loose lower bound built from ByteNs(). I want the port itself to say whether its bytes are paced by the line. I will add PacedByLine() to SerialPort, with a default of true. The POSIX port returns false when it is a pseudo-terminal, the remote port always returns false, DevicePort forwards to its active port, and the stamping wrapper forwards to its inner port.

The per-byte spacing then has to be stored with each arrival and each read segment, not in a single lastReadByteNs_. A read can span chunks, and each chunk should keep the spacing it was recorded with. A rate change mid-stream should also not re-time bytes already buffered. ByteNs() then has no users and can go. The pty test should pin both stamps to within a few milliseconds of the send time.